The test that checks that a program's own message box gets skinned does not build for 32-bit Windows. Its timer callback is written as an inline lambda passed to SetTimer. On x86 a timer routine has to use the system's CALLBACK calling convention, and a captureless lambda converts only to a pointer with the default convention, so the call does not compile. The test should build and behave the same on 32-bit as it does on 64-bit, still confirming that the message box is skinned and reports itself as a dialog.

Right now MessageBoxOfTheProgramIsSkinned keeps a function-local static struct called probe. It holds the seen, skinned and running flags and the manager pointer. The test hands SetTimer a captureless lambda. That lambda finds the "#32770" window titled "Skin probe", waits until its form reaches FormLife::Running, and records whether the box answers skinmsg::kQuery with 1 and whether its kind is FrameKind::Dialog. It then kills the timer and posts IDOK so MessageBoxA returns. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On x86, TIMERPROC is __stdcall, and the lambda's conversion yields a __cdecl pointer, so the build fails. Lambda syntax has no portable way to declare the conversion's calling convention.

My fix is to move the body into a free function declared CALLBACK, ProbeMessageBox, and pass that by name. Because the function now lives outside the test, the probe state can't stay a local static. I'll make it a namespace-scope object of a struct type, which I'll call MessageBoxProbe, placed just above the routine. The test still resets it with probe = {} and sets the manager pointer before arming the timer. I'll keep the logic exactly as it is: the early returns while the box is not yet found or not yet running, then KillTimer on the id passed to the callback. Since the timer has a null HWND, its id comes from SetTimer's return value, and the callback already receives that id. I should check that the name probe doesn't collide with anything else in the file's scope.

No new assertions are needed. The existing EXPECTs on seen and skinned, and the running/dialog check after them, keep pinning the behaviour. What changes is that the test now compiles and runs on 32-bit builds too.